The card model behind the emulated bus now exists, but the bus, kit and shared-state tests still skip themselves whenever registers don't read back as written. That guard hides real regressions: a broken register path shows up as a silent skip instead of a failure. Register round-trips should be asserted unconditionally so that such breakage fails the tests.

Today several tests call REQUIRE_CARD_MODEL from tests/emulator/bus/model_ready.h before reading back card registers. The shared-bus tests do this, the mrzemu test does it after attaching, and so do the kit-on-bus tests for virtual time, port transfers, curve memory and memory-mapped registers. The guard was there because the card model was not yet built, and register reads could not be trusted to return what was written. The kit-on-shared-state test does its own version of this: if control does not read back as 0x0555, it closes the device, unlinks the state file and calls GTEST_SKIP with "card model not built yet". Now that the model is expected to be there, these escapes turn a broken register path into a quiet skip.

I'm dropping every REQUIRE_CARD_MODEL call and the model_ready.h include from each file. In the shared-state test I'm replacing the skip with EXPECT_EQ(control, 0x0555). I'm not using an ASSERT there, so a mismatch gets reported and the test goes on to check the claim step and the in-use bit. The header itself probably becomes unused, and I'll check whether anything else includes it before removing it. After this, the tests pin down the real round-trips: 0x0123 at offset 0x08 seen across processes, 0x0042 surviving lock recovery, and curve and window writes reading back exactly.